Image rows converted to RGB pixel by pixel are slower than they need to be. Flat areas and spot-colour images repeat one colour across long runs, but each pixel still pays for converting the cached colour to bytes. The conversion of a row should get cheaper while producing identical output.

In the per-pixel path, ColourConverter::RowToRgb keeps the last input colour and calls ToRgb only for the first pixel and when a pixel differs from it. That saves the colour-space conversion, but the cached value is a double Rgb. So every pixel, even inside a run, calls ToByte three times to quantise it. For long runs of one colour, that repeated quantising is most of the remaining per-pixel work.

I want to cache the quantised result instead. When the colour changes, I call ToRgb into a local value, convert it once into a three-byte array, and keep those bytes. Every pixel then just copies the three bytes into out with std::copy_n. The output must stay byte-for-byte the same, because ToByte is applied to the same values, only less often. Each cached triple is written whenever ToRgb runs, so that path never reads a stale value. I zero-initialise the array anyway.

A test should convert a row mixing runs and changes, including a first pixel and a change back to an earlier colour. It should compare the result against ToByte(ToRgb(...)) for every pixel.